The manual entry of a measurement takes values no receiver or antenna can have. A frequency of 0 only fails with "Gleitkommadivision durch Null". A frequency of 400 MHz, a gain of 1e9 dBi or a bandwidth of -5 still converts into rows that look valid. The rig's reading plans already enforce limits for frequency, gain and bandwidth. Manual entry should refuse the same out-of-range values with the same "must lie between … not …" warning, so that both paths agree.

Right now the rig header owns the Limit template and GainDbLimits, BandwidthHzLimits and FrequencyMHzLimits, along with the OutOfRangeText declaration. CheckWithin uses them to guard a sweep plan before the rig is touched. EvaluateEntry on the measure side knows none of this. Its only frequency guard is a zero check that returns FloatDivisionByZeroText, and it never checks gain or bandwidth against anything. If I copied the numbers into the measure code, the two sets could drift apart. So I'll move the template, those three limits and OutOfRangeText into a shared measure/entry_limits.h in namespace fw. The rig header then pulls them back in with using-declarations, so fw::rig callers and CheckWithin keep working unchanged. SampleLimits, SettleMsLimits and CalibrationDbLimits stay in the rig header because only the rig has them. The definition of OutOfRangeText probably has to move too, and I still need to check where it lives now.

In EvaluateEntry, the frequency is checked only for a free frequency, and the gain is skipped for a field-strength entry, which reads no gain. Both checks come before Convert. Bandwidth is checked after it parses and resets its field. The tests should pin the exact texts. Gain 60 is accepted and 60.5 is refused, bandwidth -5 gets the 2147483647 bound, and the CLI cases cover freq 0 and 400 and gain 1e9. The old gain, "huge voltage" and "huge power" cases that relied on overflow get dropped.